The POSIX and Windows socket backends each carry their own copy of the same address code. One piece builds a native socket address from a QHostAddress and a port, including IPv6 scope handling. The other resolves a host name through getaddrinfo and drops duplicate results. The two copies are almost word for word the same, so any fix to scope IDs, resolver hints or duplicate filtering has to be made twice and can drift between platforms. I want one shared implementation used by both backends, with dialling and lookup behaving exactly as they do today.

Right now the POSIX backend defines a SocketAddress struct and a socketAddress function in its anonymous namespace. The struct holds a sockaddr_storage and a socklen_t size. For IPv4 the function fills sockaddr_in, and for IPv6 it fills sockaddr_in6, copying the Q_IPV6ADDR bytes. The IPv6 scope ID comes from the numeric scopeId, or from QNetworkInterface::interfaceIndexFromName when the scope is non-numeric and non-empty. Its lookUp calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, wraps each ai_addr in a QHostAddress, skips duplicates and frees the list. The Windows backend has the same logic line for line. The only difference is that its size field is an int instead of a socklen_t, and lookUp calls startWinsock first.

The real problem is the duplication, not a bug. Both copies exist only because the two backends were written separately. Since the logic is identical apart from the size type, it belongs in one shared unit, which I'll call SystemAddresses. It will expose a SocketAddress type, a socketAddress(address, port) function and a resolve(asciiName) function. Each backend then includes that header and calls SystemAddresses::socketAddress in dial and SystemAddresses::resolve in lookUp. The includes that only the moved code needed go away from the backends: QNetworkInterface and cstring in both, plus netdb.h and netinet/in.h on POSIX and winsock2.h and ws2tcpip.h on Windows. What stays is cerrno, netinet/tcp.h, sys/socket.h and unistd.h for the POSIX socket calls, and mstcpip.h on Windows. I need to check that winsock2 still arrives there, probably through the new header.

I considered making the whole SystemSocket layer shared with small platform hooks. I decided against it because connect, close, keepAlive and error mapping really do differ. Only address building and resolution are identical, so that is all I move.

There are a few details to get right. The size field has to satisfy both ::connect signatures: socklen_t on POSIX and int on Windows. The shared header will probably need a platform-conditional typedef. On Windows, startWinsock() must still run before getaddrinfo, so that call stays in the backend's lookUp ahead of resolve. The shared code must keep AI_ADDRCONFIG, the duplicate filter, the freeaddrinfo call, and returning an empty list when getaddrinfo fails. The scope-ID fallback for named interfaces has to survive the move unchanged. The build files also need the new source added for both platforms.

Tests should pin down the following. socketAddress gives the correct family, port in network byte order and size for IPv4 and for IPv6. An IPv6 address with a numeric scope ID keeps that ID, and one with an interface name gets the interface index. resolve on a literal address or "localhost" returns addresses with no duplicates, and returns an empty list for a name that cannot be resolved. Both platforms should run these.